The strip chart should always show exactly the samples each channel currently holds, however those samples or the channel settings changed. Today the graph component and the chart window keep per-channel "changed since last refresh" bookkeeping that every data, clear, parameter and open path must remember to update, which makes stale traces easy to introduce. A refresh that brings nothing new should still not cause a redraw.

Right now GraphComponent keeps a changed_ vector. PutData, ClearData, SetParameter and Open each set entries, and Refresh passes it to StripChartWindow::ShowSamples and then clears it. ShowSamples redoes every channel only when the bucket or the shown range differs from the last call (it keeps bucket_ for that); otherwise it redoes only the flagged channels. Every path that touches what a channel should show has to remember its flag. But each channel's EnvelopeCache::Update already recomputes only the runs that are new or cut by the range's edges, so I plan to drop the flags, the bucket_ member and the second parameter, and update every channel on each call. shown_ stays because it is still set to the thinned range.

Re-running a channel's cache and handing its points to TraceLayer::SwapPoints would otherwise call update() every time, even when nothing changed. So SwapPoints compares the incoming points with the held ones by number and value, using the four-iterator std::equal so a length difference counts as a change. On a match it returns without swapping or repainting. The comment on Refresh needs rewording too. A test should check that a second ShowSamples with unchanged rings leaves the trace's points alone and asks for no repaint. It should also check that after ClearData or SetParameter the traces and axes match the kept samples without any extra marking.